The test helpers repeat the same scaffolding in several places. Each test decorator that wraps the window system re-implements every method of WindowSystemControlling only to forward the call, even when it cares about one or two of them. The "what message did this failure raise" helper is also written twice under two names, `failureOf` and `messageOf`. The fake window system header also sits beside production window-system code instead of with the testing code. I want these decorators and the failure helper shared, so adding a method to the interface or changing how failures are read takes one edit instead of several.

HookedWindowSystem currently derives from WindowSystemControlling directly. It holds an `inner_` reference and writes out all ten overrides. Nine of them call `before_` with the matching WorldOperation and then delegate. A small `call` template does this for the methods that return a value, while the void methods call `before_` by hand. `makeManagedDisplays` does not go through the hook at all. ObservedWindowSystem in the placement tests copies the same forwarding, and it overrides only four methods with any real behaviour. So every change to the interface touches each decorator, and a missed forward only shows up when a compile fails.

I want a ForwardingWindowSystem base, kept under the window system's testing code, that holds the inner reference and forwards every method. It should offer a virtual `before(WorldOperation)` hook that does nothing by default and runs before each forwarded call. HookedWindowSystem then becomes a constructor plus an override of `before` that calls the stored std::function. ObservedWindowSystem overrides only readWindowFrame, isWindowOnSpace, moveWindowToSpace and setWindowFrame, and calls the base versions explicitly. I considered leaving the `call` template in place and only sharing the plain forwarding, but the hook is the one thing the hooked decorator really adds. Putting a virtual hook in the base keeps the operation-to-enum mapping in one spot. It also means the observed decorator can ignore the hook completely.

The edge case I need to keep is `makeManagedDisplays`. The hand-written version skips `before_` for it, presumably because it does no work against the world. The base has to match that and not fire the hook for it. Otherwise tests that cancel on "any call" would see an extra call and behave differently. It is also worth checking which WorldOperation the base passes for each method, so the enum names line up the way they do today.

Next is the failure helper. This header has `failureOf` and the fake's own test has `messageOf`, and both catch Failure and return `errorDescription()` or "(no failure)". I'll move a single `failureOf` into a shared support/failures.h inside the `testing` namespace. Both places will then include it, and the fake test will replace `messageOf` with `failureOf` through a using-declaration. Since this header already sits in `stowmere::testing`, the existing callers here should keep resolving the name without any change. Moving the fake to windowsystem/testing/ means updating every include of the old path. The build rules will probably need updating too, and I still need to look at that.

For tests, the existing cancellation tests that use HookedWindowSystem and the placement timing tests are the main check. They should pass unchanged, which shows the hook fires for the same operations in the same order and the observed times are unchanged. The failure-message assertions in the fake's tests confirm the shared helper returns the same text, including the "(no failure)" sentinel. A small test of the base that counts `before` calls per operation would pin down that `makeManagedDisplays` stays unhooked.